Reading a mount's state file and clearing it are meant to trust the same files: a regular file owned by this user with a single link. Today each spells out its own read with the same limit and flag, so they can drift apart. Status should also refuse a state file that others can read.

Right now readMountState and clearMountState each call readSmallFileAt on the state folder with the name from stateNameOf, kStateLimit and true as the last argument. They are the same call written twice. readMountState turns a failure into an error, saying no mount is known at the path when errno is ENOENT. clearMountState unlinks only when the content begins with headerOf for that mount point. Both reads should keep the same rule about which file counts as this user's state. If one of them is ever tightened, for example to refuse a file open to group or others, the other has to follow. I put the read in one small helper, readOwnState, with a comment giving the rule, and call it from both places. I keep readSmallFileAt as the only check rather than adding a second check in this file.

The new "open to others" message that status must print probably comes from readSmallFileAt or something near it. I still need to check that its errno and wording reach the error that readMountState builds. The test should add group read permission to a real state file, expect status to exit with 1 and the message to contain "open to others", then remove that permission and expect status to succeed again.